The test tree contains several hand-written named-pipe servers. The storm's camera server, the core tests' scripted server, the link tests' silent server and the end-to-end pipe-only server each create instances, wait for connects, read and write with timeouts, and shut down on their own. They differ in small ways, so a fix to one does not reach the others, and shutdown and stuck-write handling is easy to get wrong. The storm server should use one shared, bounded pipe server, the same one the other tests use. It should keep its behaviour: six slots, small buffers, and dropping a client that does not take a message in time.

Right now the storm server has its own Slot class. Each slot's thread loops: it creates an overlapped message-mode instance with PIPE_UNLIMITED_INSTANCES and 4096-byte buffers, waits for a connect or the quit event, and then serves. Serving means reading up to 64 bytes and calling back when a message is exactly a header of type Dimensions. SendLocked waits kWriteWaitMs, which is 300 ms, for a write. If the write does not finish in that time, it marks the write pending, clears `connected` and raises the drop event. Close releases the instance and then waits a bounded time for pending I/O. Server wires this up itself: it builds a SlotStart per slot, starts raw threads through static_Serve, spins on an atomic `listening` count for up to kReadyWaitMs, and at the end sets `quit` and joins the threads.

The same overlapped plumbing is written out again in the core tests' ScriptedServer, the link tests' SilentServer and the e2e PipeOnlyServer. Having four copies is the real problem. I am moving the core tests' server into shared test support and adding options for buffer size, instance count and write wait, so that each user states only what is different about it. For the storm, that is a constant kSlotOptions of 4096, PIPE_UNLIMITED_INSTANCES and 300. The comment beside it keeps the meaning of the old kPipeBufferBytes and kWriteWaitMs. I considered generalising Slot instead, but Slot is built around one thread per instance with a callback. The shared server has to serve both that style and the step-by-step scripting the core tests need, so Slot is the wrong base.

The storm's calls translate directly. Each slot becomes a ScriptedServer on the share, and Serve takes the dimensions-request callback. Serve reports failure, and I turn that into the existing exit code 3, which replaces the old `!quit` check. The shared SendDimensions takes a wire DimensionsBlock rather than a Geometry, so I add a small Block helper and use it in the callback, AnnounceToAll and the absurd-geometry storm. Header-only sends become SendHeader(type), for ImageReady and for Stop. KnowsDimensions becomes ToldDimensions, and Drop is unchanged. I am removing the polling loop on `listening`. This assumes that a successful Serve means the instance is already listening before the ready event is set, and I still need to check that in the shared code. I am keeping `start = GetTickCount()`, because the lifetime loop uses it.

Teardown order needs care. The request callback calls Current, which takes geometryLock. geometryLock is declared after `slots`, so member destruction would tear it down first. I clear `slots` explicitly at the end of Run, so the slots' threads stop before the lock, segment and mutex they touch. The shared server's destructor has to take over the old quit-and-join behaviour, including the bounded wait on a write left pending after the timeout.

The child launch changes too. testsupport::SelfPath becomes platform::ProgramPath, so I include platform/process.h, and the e2e helpers get the same substitution. The core tests take kWaitMs from the shared waits header. SilentServer derives from the shared server with Options{1024} and keeps its result from Listen. The PipeOnlyServer goes away and its users still need to be moved over.

Testing should confirm that the storm still starts and signals ready within kReadyWaitMs, and that calm clients get dimensions and frames. In hostile mode, a client that stops reading should be cut off after about 300 ms and must not block the main thread. Drop and Stop should reach one random slot. Run should return promptly at the end of its lifetime with every slot thread joined. If an instance cannot be served, Run should return 3 rather than hang.